Formatting across the component runtime sources is inconsistent. Some short functions sit on one line and others are braced, template headers are sometimes split and sometimes joined, and line wrapping varies. The code should follow one uniform style, so that reviews show real changes instead of layout noise.

In this file, `CollectionDesc` has its `template <class I>` header on its own line, while `AppIdKey` is a single-line body in braces. Both layouts also appear elsewhere. The neighbouring runtime, category and test sources have the same mix, so this looks like a formatter configuration question rather than hand edits. I want one rule everywhere: function bodies always go on their own lines, and short template headers stay on the declaration line. I could fix only the spots that look worst, but that would leave the drift in place. Reformatting every affected file at once keeps later history clean.

Nothing should change in behaviour. `CollectionDesc` still returns the name, `I::kIid` and the member descriptors, and `AppIdKey` still builds the AppID key from `APPID_Orvane`. Include order in the tests also shifts as part of the same pass. There is nothing new to test, so the check is that the existing suite still builds and passes unchanged.